Undo and reverting pending edits from the translator window don't go through the one edit path the session uses. So the journal, the quality index and the observers can fall out of step with what the user sees. Every undo and revert should be journaled and reported the same way any other edit is.

The TranslatorWindow struct bundles what a main window's commands need: options bar, revision commands, the version list, and the editRow callback. It has no handle on the EditSession, which is the single place where an edit is journaled, the quality index updated and observers told. That leaves undo and reverts to work on the catalogue some other way, bypassing the journal. I'll add a non-owning session::EditSession pointer next to the other pointers, defaulting to nullptr, with a forward declaration instead of an include to keep the header light.

Other code has to change with it. PendingEditsDlg takes the session by reference so its reverts go through it. CBackgroundMainDlg is handed a session pointer and serves every main window with it. Wherever the window struct is filled in probably needs to pass the pointer along. Since the pointer may stay null, callers that undo need a look at how they handle that case. Tests should check that an undo or revert both restores the old text and leaves a matching journal entry and observer call. The close question's default button should keep the edits.